A restore reads a piece's chunks (up to 32 references) one page at a time, each with its own read and its own check. This is slow when the chunks sit next to each other in the page file, and the sender still has to work out the block check sum over the bytes. The page file should hand back several pages in one call, in the order asked and with each page's stored CRC-32, checking every page as the single-page read does. It should not disturb the file's current position, and damaged, missing or out-of-range pages should fail exactly as they do today.

Today the page file offers `ReadChunk(page, data)`. It reads one header-plus-data page, verifies it against its digests, and returns the header. The read-ahead thread calls it once per reference, so a 32-reference piece costs 32 reads even when the pages are consecutive, which they usually are because the restore keeps the backup's order. I want a batch call, `ReadChunks(pages, count, data, crcs)`. It splits the list into runs of consecutive pages, at most 32 per read, and reads each run with one `preadv`. The data goes straight into the caller's buffer at its slot, and the headers go into a small side array. Each page is checked and its CRC-32 is written to `crcs`. With those CRCs the restore side can build a whole block's CRC through `crc32_combine_op` without touching the bytes again.

I use a positional scattered read rather than seeking and reading sequentially. That way the stream position is left alone, and the caller doesn't have to copy data out of interleaved pages. A short read, from a signal or the end of the file, has to carry on where it stopped. That means advancing through the iovecs by the bytes received and retrying on EINTR. A zero return means the file has ended.

The error cases have to match `ReadChunk`. A negative first page or one past `PageCount()` throws `kErrGeneral` ("EOF exceeded"). The append position itself passes the bounds check but yields no bytes, so it must surface as an incomplete page with `kErrCorruptArchive`. A page whose data doesn't match its header's digests fails with `kErrCorruptArchive`. Pages already filled before the failing one don't matter, because the whole call throws.

The test should pin these things down:
- single pages at both ends, a forward run, a reversed list, repeats mixed with jumps, and a 40-page run that is longer than one read, each checked byte for byte along with its CRC;
- `CurrentPage()` is unchanged after a seek to page 1;
- page 40 in a 40-page file gives `kErrCorruptArchive`, while 41 and -1 give `kErrGeneral`;
- after flipping a bit inside page 21's data (offset 21·16408 + 24 + 5000), a read of 20–22 fails and a read of 20, 22, 23 still succeeds.

Alongside this, the restore read-ahead needs to switch to the batch call and compute block CRCs. An end-to-end test should then check that a damaged last chunk fails the restore only after every earlier file is in place.